The wallpaper can only be tiled, centred or stretched, so every monitor shows the same picture. Users with several monitors want a different picture on each, or one picture spanning the whole layout. Monitors must be numbered in a stable, predictable order from the left.

ShownRegion picks the part of a picture a screen shows for each WallpaperPlacement. Stretch returns the whole picture, because the program composed it at the screen's size. I am adding a Span placement: one picture the size of all monitors together, built from each monitor's own. That picture is also shown whole, so Span should fall into the Stretch case and not the default, which would return an empty rect. Each desktop's mode mapping needs a Span case as well, such as "spanned" for GNOME or "screen" for pcmanfm.

Per-monitor requests count monitors from the left, and monitor 1 takes the request's own file. ScreenInfo::monitors gives them in no particular order, so I need one shared sort: by left edge, then by top edge for monitors stacked at the same x. I use std::stable_sort so that ties on both edges keep their incoming order and the numbering stays deterministic. A test should check the ordering of stacked monitors, ties, and that Span returns the full picture rect.